The load progress reports its "Связывание объектов" step in Windows-1251 while every other step's text is a UTF-8 path. The window must special-case that one step to display it. All load step texts should use one encoding, UTF-8, so any listener shows them alike.

Today TVrnkContainer::LinkParents fires OnLoadFile with the linking text written as Windows-1251 escape bytes, and the header documents it that way. The main window's handler therefore branches on TLoadStep::Linking and runs Cp1251ToUnicode, while it passes the ReadFile and TraderEntry texts through PathText as UTF-8. That branch exists only because one step's text comes in a different encoding. Any new listener would have to know about that quirk. I will make the linking text a plain UTF-8 literal instead of keeping the conversion in the UI. Then the handler can ignore the step and treat every text as it treats a path, and the window's cp1251 include can go.

The header needs to match. TLoadStep's comment should say every text is UTF-8, as the file system gives a path, and the Linking entry should drop "in Windows-1251". ELoadOutOfMemory's comment also names Windows-1251. I'll describe it as UTF-8 like every error's text, though the code that builds that message still needs a look to confirm it. The reader test that expects the fourth reported text after three ReadFile steps should compare against the UTF-8 "Связывание объектов". That keeps it matching the paths reported before it.